The test sources do not match the project's formatter style. Includes are grouped and ordered by hand, and some long calls run past the column limit. Running the formatter produces churn, and that noise hides real changes in review. Bring the tests into line with the formatter's output and change no behaviour.

In this board-link fault test, the POSIX header unistd.h sits in its own block after the standard C++ headers. The formatter's include grouping wants it next to the gtest include at the top, so I move it there and drop the now-empty block. The waiter.Wait call inside the EXPECT_EQ in the BoardLock test takes a lambda argument. The formatter breaks that call after the opening parenthesis and puts the arguments on an indented line, so I take that layout as it comes rather than hand-tuning it. The other test files get the same treatment: includes put into order, long EXPECT lines wrapped, string concatenations reflowed.

Nothing changes in meaning. The arguments, the expected kHeld state and the told count stay as they are. The real check is that the tests still build and pass unchanged, and that a second formatter run makes no edits.